After a different recipe is shown, or the fields are cleared, the font palette keeps showing the styles of whatever text was selected before. It should reflect the current selection in the newly shown or emptied recipe text, so users aren't misled about formatting.

In showRecipe I reset RecipeText's SelStart and ScrollPosition to 0 so a new recipe opens at its top with the caret at the start. Then I call rememberShownValues, matchEditorsToShownRecipe and App().EnableMenuItems. clearFields empties recipeName, RecipeText and the rating, and drops myPic. Neither path refreshes the font palette. That palette probably updates only from RecipeText_SelChange, the selection-change handler. Setting SelStart or Text programmatically apparently doesn't raise that event, so the palette keeps showing styles from text that is gone.

I'll call RecipeText_SelChange directly right after the text and selection are reset in both places. That reuses whatever logic already maps the selection to palette state and avoids copying it here. In showRecipe the call belongs after the SelStart/ScrollPosition reset so it reads the new caret. In clearFields it comes after the text is emptied. A test should check that after switching recipes, and after clearing, the palette matches the caret at position 0 and not the old selection.